While an editor or a message box is open in the console, an exports line that another instance announces is held back and only appears after the dialog closes. If the dialog then writes the list back, the new line can be lost from the file. Announced lines should appear at once and survive any write-back.

Today `receive` adds the announced exports line only when `g_main_wait` is set, meaning the main loop itself is waiting for events. Otherwise it increments `g_pending_lines`, and the loop drains that counter before its next wait. The point was to let an editor or box work on the rows as they were when it opened. But the line is already in the file. When a dialog such as edit or delete ends in `write_back()`, the model still lacks the line, so the file is rewritten without it. Deferring the line causes the data loss. I'll call `add_last_exports_line()` immediately in every case and remove both globals and the drain.

That means rows can shift while a dialog is open, so the frame's handlers must follow their entry. `edit_entry` should hold a `QPersistentModelIndex` and store into `edited.row()`, or give up if the index became invalid. `delete_entry` should re-read the selection after the confirmation box. Other dialogs that end in `write_back` probably need the same check. A test should announce a line while the edit and delete dialogs are open. It should then assert that the file keeps the new line and that the intended entry is the one changed or removed.